When a user starts the suite over an installation that already has the current version, the programs' own files (help, sounds, archive template) are left untouched. But an older build of the same version may have shipped different ones, and a file that has gone missing is not restored either. When laying out the installation fails, the warning says only that copying did not complete, not which file or folder failed or why. Starts should bring the own files up to the skeleton's without touching user data, and a failure should name its cause.

Today `LayOutInstallation(skeleton, base)` returns only a BOOL. The start cases in `kStartCases` expect a start over the same version ("XXX1XXX") to neither lay out nor renew anything. Renewal of the programs' own files is gated on the installed version being older or unreadable. At start, a failure produces a box reading "Die Programmdateien konnten nicht vollständig aus … kopiert werden." The only failure the tests produce is a drive root where "Users" is a file.

The gap comes from trusting the version string. Two builds can carry the same version and still ship different BLEEP3.wav or Hilfe.chm, so "same version" cannot mean "same files". I want the rule to be: renew every own file that differs from the skeleton's, unless the installation is newer. A missing own file such as BUTTONS1.wav should come back whenever the start lays out or renews. The newer-installation case stays fully hands-off. User data (Mwst.dat, Sound.dat, the notes) is never replaced in any case. The parameterized test therefore gets a new name, and the same-version row flips to renewing. The test also deletes BUTTONS1.wav and puts a stale Hilfe.chm in the install folder.

The obvious shortcut is to just copy everything again on every same-version start. I reject that. A start should not write to the disk when nothing differs, because every write is a chance to fail on a full or failing disk for no gain. So the comparison has to be by content. A test should pin this down with fail points armed far ahead: a second layout over an identical installation must pass zero fail points. This also means comparing unchanged files must not count as a step.

For the message, I want `LayOutInstallation` to optionally hand back the first reason it failed. The wording should name the file or folder in Windows form, as the save functions already word their errors: disk full, access denied for EROFS and EACCES, a hardware I/O error for EIO, and an invalid path when Users is a file. `LayOutInstallationAtStart` appends that reason to the existing box after a blank line. The tests become a parameterized failure table. Each row checks both the reason and the box, and the fail points are reset in TearDown, and again in the box test before the box is inspected.

The edge cases are instructive. With an earlier layout present and Version.dat and Notiz2.dat removed, the first failing step must name Notiz2.dat rather than Version.dat. That probably means Version.dat is written last, so a cut-short layout is done again on the next start. I also need a test that fails at every step of a fresh first start under ENOSPC. Each step includes the flush of each new folder's parent, which the fail-point layer now counts for folder creation as well. At each of those steps the reason must start with the disk-full text for C:\Users. Then an unhindered run must succeed and produce exactly the tree of a clean layout.

Elsewhere, the Rozora test now counts Version.dat, the sounds and Hilfe.chm among the programs' own files that get removed, and the installed-suite uninstall test counts Version.dat and the sounds. The name sanitizer for test names moves into a shared `CaseName` helper so both parameterized suites can use it.